The UnitStatus test about another player's ship skips itself when the UI player already knows the enemy at the start. A skip reads as a pass, so the sensor-lock check can silently go untested. The test should fail loudly and name the seed when its precondition does not hold.

Right now AnotherPlayersShipShowsTheSensorLockOnlyWhenKnown finds an enemy and calls player_knows_object for the UI player. If the enemy is already known, it returns early through GTEST_SKIP. The run then reports the test as skipped, not failed. Whether the test actually runs depends on the seed, so a change to world generation could stop it from ever exercising the sensor-lock text and nobody would notice. The same kind of quiet skip is being turned into hard assertions in the battle-summary and site-panel tests, so this file should follow that pattern.

I am replacing the skip with ASSERT_FALSE on player_knows_object and putting SEED in the message. A failure will then say which seed broke the precondition. The rest of the test stays the same. It fills the panel for the enemy, expects "Sensor lock established" to be absent, and expects the Status button to be present. If a seed really does start with the enemy known, the fix belongs in the fixture or in the enemy chosen, not in hiding the test.